Scans today consult only our own ClamAV signatures. A file those signatures call clean gets no second opinion, even when the machine already has a system virus database or a running ClamAV daemon that may know more. What I want is for such a file to also be checked against those other sources, with any find they report given back to the caller. Our own signatures must stay first and keep the final say on anything they flag. The whole thing also has to work when a caller already holds the file open and wants it scanned without reopening it by path.

Right now TClamAV::Scan does everything in one body. It takes the engine under mutex_, returns empty if the engine is inactive or scandesc is missing, opens the path with OpenRegularForRead inside the try block, runs scandesc on that descriptor and returns the verdict. Because the descriptor is opened inside Scan itself, a caller that already holds the file open cannot reuse it. Also, nothing else is ever consulted once scandesc says CL_CLEAN.

I'm splitting Scan in two. Scan keeps the path-only entry point: it opens the path with OpenRegularForRead, returns empty when that fails, and passes the descriptor to a new ScanOpen(fd, native_path). ScanOpen does the engine work, so a caller that opened the file already can scan that exact descriptor, and the engine still never sees a path. The other sources live behind a forward-declared ExtraSources held as shared_ptr<const ExtraSources> in extra_, guarded by mutex_. I copy that pointer in the same locked block that copies engine_, so setting or clearing it while scans run stays consistent. That is also why the snapshot follows the engine's pattern rather than a separate lock. ExtraSources::Scan only runs when our verdict is CL_CLEAN, and I pass it our verdict so it can return it unchanged when it finds nothing. A CL_VIRUS or an error from our engine goes back as it is. The existing try/catch also covers the extra call, so an exception from it still yields an empty answer. SetExtraSources and extra_sources both take mutex_.

The command setup also has to change: LoadPreparedEngine calls AttachExtraSources after reporting rejected files. Tests should check several things. Extra sources are skipped when our signatures find something. A clean result with no extras set is unchanged. A find from an extra source comes back through Scan and ScanOpen alike. Scan still returns empty for a FIFO or a symlink without opening it.